The program can now undo installations: a restore window lists earlier installs, reports what was restored and what was left alone, and the "Fertig" page says where replaced files are kept. None of this has text yet in the four languages (German, English, Czech, French). Players need every message in their own language, with buttons worded as they expect. The car names, paths and dates must also land in the right places in each sentence, since word order differs between languages.

The existing test file checks localised failure reasons per language. The undo feature brings a new set of texts: buttons, list heading and rows, results, the reasons a file was left alone, and the lines on the "Fertig" page. I am keeping them as an enumerated set of slots with a lookup by language and slot, the same shape as the other i18n tables, rather than scattering literals through the restore code. Many of these strings take arguments such as the car, the catalogue car it replaced, a path, or a reason. Each language may need them in a different order, so I use numbered placeholders %1, %2, %3 and a small Fill function instead of printf-style formatting, which fixes the argument order.

The tests go into this same i18n test file, in a new section. The first walks every language and every slot up to kUndoSlotCount and fails on any empty text, naming the language and slot. The second pins the Restore and Close buttons in all four languages, including the UTF-8 "Schließen" and "Zavřít". The literal for "Schließen" has to be split after the \x9F escape, because otherwise the hex escape would swallow the "e".

For Fill, I check the English list row with real arguments. I also pin the edge cases: placeholders used out of order, a placeholder with no argument (%3 given only two arguments) staying literal, and a bare "100%" passing through untouched.